The System page has no place to enter backup SMS and MMS accounts. Users need to type a backup account, password and extension for each channel. Each entry should be stored when typed and shown again at the next start, without touching the main account data in User.bin or querying balances. If a value cannot be stored, the user must be told at once.

The control id header lists the System page controls up to kClientNumber at 1126, the last of the template's ids. The backup account edits have no ids yet, so the control table and SystemPage have nothing to refer to. I'm giving them their own block starting at 1150: account, password and extension for SMS at 1150 to 1152, then the same three for MMS at 1153 to 1155. Keeping them apart from the template range makes clear that they are new and avoids colliding with ids the template may still use.

Each triple has to stay in the order account, password, extension, because SystemPage probably indexes the edits by slot. The control table then places each id and marks the passwords as password edits. Tests should type into each id. They should check that the values reach the BackupAccounts store and that User.bin does not change. They should check that a fresh dialog fills the edits and their length limits. They should also check that a failed write shows the message and does not keep the value.